The portrait browser can only show faces and let the player pick one for a general. There is no way from it to replace a face with a picture of the player's own, and after a face is imported, restored, undone or saved elsewhere, the thumbnails keep showing the old picture until the page is redrawn some other way. Add an import entry point to the browser's top bar, plus a keyboard shortcut. The button should target the face the pointer was last over, and the shortcut the face under the pointer. The thumbnails should refresh as soon as faces change.

Today Form_CGBR builds a top bar with the category combo, page buttons and Label1, then fills a page of 40 PortraitBox thumbnails on Picture1. Hovering a thumbnail feeds OnThumbnailHover, which drives the floating preview. Pressing one emits faceChosen. Nothing in the browser asks for an import, and nothing redraws the page when face data changes elsewhere. The project is gaining pending imported faces, which are saved with the edit data and undone through the history, so a browser that never repaints would show stale thumbnails.

For the refresh, I connect FaceEvents::facesChanged to FillPage in the constructor. The other windows, such as Form6 and the undo path, raise or listen to the same signal, so one hookup covers import, restore, undo/redo, reload and save. It also keeps the chosen category and page.

For the entry point, I add a Cmd_Import button at layout::kImportButton, at the right end of the bar. Its caption and tooltip are set in ApplyInterfaceLanguage through InInterfaceScript, so a language switch retexts them. The browser does not run the import itself. It emits importRequested with a FaceChoice and leaves the file dialog and pending storage to whoever owns the ProgramContext, just as faceChosen leaves the choice to its receiver. Which face does the button mean? Clicking a button moves the pointer off the thumbnails, so "under the pointer" would always be empty. So I record lastPointed_ in OnThumbnailHover whenever ChooseThumbnail resolves the box, and the button uses that. Ctrl+I works differently. A QShortcut on the window maps QCursor::pos() into Picture1, finds the CGBR box whose geometry contains the point, and asks ChooseThumbnail for it. If nothing is under the pointer, it quietly does nothing. For the button with nothing pointed yet, the choice has FaceSet::None and the receiver is expected to handle that, as the signal's comment says. Both paths hide the preview first so it does not hang over the dialog.

There are edge cases. lastPointed_ is not cleared on a page or category change, so the button may still name a face from an earlier page. The header comment suggests a none-choice only when no face of the page was pointed at yet, so whether stale targets should be reset there still needs a look. Empty boxes make ChooseThumbnail return nothing, so they neither overwrite lastPointed_ nor count under Ctrl+I. The Cmd_Import button takes no focus, so keyboard focus stays where it was.

Elsewhere, the header needs the new member, signal, slot and lastPointed_, and the layout needs the rectangle. The owner of the browser must connect importRequested to the real import action. Form2's menu gets a parallel entry, and saving/reload emit facesChanged.

A test should check three things. Hovering a used thumbnail and then clicking the button emits importRequested with that face. Ctrl+I over a box emits that box's face, and over empty space emits nothing. Emitting facesChanged refills the current page without changing category or page.